Every key record in the TRS store owns its name and payload as separate heap strings. With many keys, or with keys that get rewritten often, that means a great deal of allocation and copying. Key texts should instead live in storage the store shares. Values must still read back intact after repeated rewrites and deletions. The key wrapper's accessors must keep returning the same strings they return today.

The store is moving `TrsKeyRecord::name` and `bytes` from `std::string` to `std::string_view` into its own text pool. The views stay valid only until the store's next write, removal, load or ClearAll. In this file, `TrsKeyWrapper` currently relies on those fields being strings. `KeyDisplayPath` builds its result with `"\\" + section_path + "\\" + key.name`, and the vkString case of `AsString` returns `key.bytes` directly. Both lean on implicit `std::string` behaviour. A `string_view` does not convert implicitly to `std::string` for a return, and whether `+` accepts a view depends on the standard library version. So I wrap both in an explicit `std::string(...)`, which gives the caller an owned copy that the pool's lifetime cannot affect.

Some call sites already take a view and need no change: `BytesToHexText(key.bytes)`, `TextToInteger(key.bytes)`, and the `.size()`/`.data()` path in `AsInteger`'s vkBinary case. I still have to check their parameter types. While in `AsInteger` I also brace the single-line `if`, which changes nothing in behaviour. The store's tests should pin down that values survive rewrites and deletions of other keys. They should also check that a value read from the store can be written back into it.